Every module that registers menu screens with the main form does it differently. One writes a separate TFormMain::RegisterScreen call per handler and wraps every key in QStringLiteral. Another defines its own local lambda to cut down the boilerplate. Adding or reading an entry means scanning long repetitive lines, and each module ends up with its own style. I want each module's handler-name-to-screen mapping written as one compact table. It should be easy to scan and extend, and it should look the same in every module. Which screen opens for which menu handler must not change.

Right now RegisterScreens in the master module calls TFormMain::RegisterScreen nine times. Each call passes a QStringLiteral key and a shell::ShowForm<...> instantiation. It then assigns TFormMain::UpdateCegPartner and hands off to RegisterEtkezesScreens, which repeats the same pattern for three more handlers. The admin-side RegisterScreens already felt this pain. It has a local `reg` lambda that converts a const char* with QLatin1String and forwards it along with a TFormMain::Screen. So the same job is written two different ways.

I'd rather not copy that `reg` lambda into every module, which is the obvious option the existing code suggests, because every registration site would still repeat it. Instead I'll have shell/ScreenTable.h offer shell::RegisterScreenTable, which takes a braced list of {handler name, screen} pairs. This header takes over from shell/ShowForm.h in these includes. That means ShowForm has to stay reachable through it, which I still need to confirm. Each module then just writes `using shell::ShowForm` and one table. Plain string literals become the keys, so whatever QString conversion the table uses must give the same keys that the menu lookup expects. That conversion needs checking.

Some things don't fit the table and stay outside it. The UpdateCegPartner hook is still assigned directly, now spelled shell::TFormMain because the using-declaration for TFormMain is gone. The RegisterEtkezesScreens call stays as it is. On the admin side, TFormMain::CheckUpdate is also assigned outside the table. The table has to accept lambdas and plain functions such as Indexjavt1Click as well as ShowForm instantiations, so its entries should hold TFormMain::Screen or something that converts to it. The comment explaining the silent update check stays with its table entry.

A test should show that after registration every handler name maps to the same screen as before. That includes the twelve master-side entries and the admin entries built from lambdas. It should also check that the table does not drop or rename any key.